The main window class carries too much. It holds the player state: the current player object and its kind, the stream taken last, the stream actually playing, the player area widget and a flag. It also holds the stream tab folder's slots with their column names, widths and sorters, plus every playback action and tab listener. This makes the window hard to read and to test. Playback, and the stream tabs of the bottom folder, should each live behind a focused owner that the window exposes. Tests and other parts should reach player and tab state through those owners rather than through public window fields.

Today Gui publicly holds the playback state directly. That is a unique_ptr to a MediaPlayer, an int currentPlayer that takes one of the constants NONE, WMP, QT or RP, currentStream, playingStream, the compositeActivex widget and qtHack. It also declares the run* playback slots, changeUrl, the static playerKind, the four set*Enabled methods and disposePlayer, whose implementation lives in GuiPlayback.cpp. The stream folder side looks the same. There is an array of TAB_SLOTS QPointer<BottomList>, the accessors bottomTab and liveTabs, the column names, widths and sorter lists for ordinary and pay-per-view tabs, and the private listeners bottomTabSelected and tabSwitch. Tests poke at all of this. For example they read gui->mediaPlayer.get(), compare against Gui::WMP and assign gui->currentStream directly.

I plan to move these into two classes owned by Gui through unique_ptrs: PlaybackControl and StreamTabs. Gui exposes them through playback() and streamTabs() accessors. The player kind constants and playerKind become members of PlaybackControl. A rename inside Gui would not help, and neither would more comments grouping the fields. The point is that the state gets an owner that can guard it, with player(), currentPlayer(), currentStream() and setCurrentStream() in place of raw public fields. Both helpers take the Gui by reference in their constructors, since they still need the actions, the status line and the folders that stay on Gui.

Destruction order matters. m_playback and m_streamTabs are declared before m_loadThread and m_releaseThread, so they are destroyed after those. shutdown still joins the release thread before calling m_playback->disposePlayer(), which keeps the player's release where it was. The player area widget is still built in buildLayout. It becomes a local there and is handed over with setCompositeActivex right after it joins playerFolder, before the four setters disable the playback actions. createContents calls m_playback->runStop(), which runs before buildLayout has given the widget over, so PlaybackControl must cope with a missing compositeActivex at that point, as Gui did when the pointer was still null. I will check that path.

On the tab side, the rebuild after a load currently clears each slot and calls retireTab on its tab. That loop becomes a single retireAll on StreamTabs. retireTab stays on Gui, so retireAll has to go back through the window, keeping the rule that a tab whose table started a nested call goes only after the call returns. The column and sorter setup moves out of the Gui constructor and rebuildAfterLoad, together with the small present() helper there. The selectedByUser connection on cBottomTab now has to route to StreamTabs rather than to a Gui member. The header drops its include of MediaPlayer.h in favour of the two new headers. Anything that relied on it coming in through the window header now needs its own include.

Other callers still need updating wherever they touch the old members: actions that call runPlay and the like, GuiPlayback.cpp itself, and any code using bottomTab or liveTabs. I will search the project for each removed name instead of trusting the compiler alone, because lambdas may hide some uses.

The tests should show that behaviour is unchanged. Playing a row reuses the same player object for a second stream of the same kind, and the kind reads PlaybackControl::WMP. A format with no player leaves the player and kind alone. playerKind maps "WMP" and "Icecast" to WMP, "RM" to RP, "QT" to QT and lowercase "wmp" to NONE. The shown engine is found through playback()->compositeActivex().